The mesh file reader splits lines only on LF and has no limit on line length, so a file with CR-only line ends, or one huge line, is misread or can use up memory. It should accept LF, CR and CR LF line ends alike. It should refuse an over-long line with a located input error.

Today ValueReader holds a plain std::istream reference, and next_line calls std::getline on it. That splits only on LF. A CR LF file leaves a trailing CR, which the separator rules in the header comment (blanks, tabs, commas, line ends) probably do not cover. A CR-only file reads as one line. Also, getline grows line_ without any bound, so a malformed or hostile file can make a single line as big as the input. I want line splitting handled in one place that knows all three line-end forms and stops at longest_line. I put that in a LineReader that returns end_of_file, too_long or a normal line. ValueReader keeps it in place of the stream member, and the istream include leaves the source file.

On too_long I still bump line_number_ and reset pos_ before calling fail. That way the error names the offending line, and the byte-order-mark stripping for line 1 stays as it is. The class comment needs to state the line ends and the length limit. Tests should pin the boundary. A line of exactly longest_line characters reads cleanly. One character more is refused as "the line is longer than 4194304 characters" at that line number.